The main window always opens at a fixed comfortable size on whichever screen it lands on, and forgets where the user put it and how big it was. It should reopen the way it was left at the last quit, and fall back to the comfortable default only the first time or when nothing usable is remembered.

Today main calls chooseScreen, then resizes the window to 1200 by 800 bounded to the screen's available size, and shows it. Nothing about the previous session's geometry is kept, so a user who enlarges, moves or maximizes the window has to do it again after every launch. I want a small helper pair in a shared widgets header. It records the placement as a blob when the window closes, which belongs in RootWindow::closeEvent. It restores that blob at startup.

Settings gets accessors that store the bytes base64-encoded as text, because the native stores keep no raw bytes. At startup I try the restore first and keep the bounded default resize as the fallback when it reports failure. That covers a first run, empty or corrupt data, and probably a remembered screen that is no longer attached. The helper should say so if Qt's restoreGeometry rejects the data. Tests should pin down the round-trip through Settings, and check that the fallback still caps the size to the available area.